When a relink moves clip times, the times are written back in lowest terms. A value such as 6292286/24000s comes out as 3146143/12000s. Where two timebases meet, for example a 30000 start shifted onto a 24000 one, the result loses the timebase that Final Cut Pro would use, which is 29560533/120000s. Moved times should stay on the timebase of the values they came from, as Final Cut Pro writes them. Whole seconds should still be written whole. Diffs against FCP's own output then stay meaningful, and the files look native.

Today writeTime takes only an ExactTime and prints it as numerator/denominator in lowest terms, or as "Ns" when the denominator is 1. It returns nullopt past a 64-bit numerator or a 32-bit denominator. ExactTime reduces on its own, so the denominator the text was originally written over is lost by the time we write. The value is right, but the representation drifts from FCP's 24000/30000-style timebases.

I'll let writeTime take a target denominator, defaulting to 1 so existing callers are unchanged. It uses the target only when the time is not whole, the target is larger than the time's own denominator and a multiple of it, and the target is within UINT32_MAX. The scaled numerator also has to stay within ±INT64_MAX; if any of these fails, it falls back to lowest terms. Keeping whole seconds as "Ns" follows the existing "thirds to whole" expectation. Callers need to know what a text was written over, so I'm adding writtenDenominator. It reads the D of "N/Ds" directly, because readTime's result is already reduced. It uses the value's own denominator for decimals or "Ns", returns 1 for a missing text, and returns nullopt when the text doesn't read. I'm also adding commonDenominator, an LCM that returns nullopt for non-positive inputs or anything past UINT32_MAX. The planner's callers fall back to 1 so nothing there fails for lack of a timebase, but the straightforward relink dereferences writtenDenominator of both media starts without a fallback.

Callers have to pass a timebase: the LCM of the value's own written denominator and both media starts' denominators. That touches the straightforward relink's shiftPlainly and the planner, which accumulates a per-use timebase across chained pairs with non-zero deltas. Tests should check several cases. "2002/30000s" stays on its timebase. Two 24000 values give 6292286/24000s. Mixing 30000 and 24000 yields 29560533/120000s. A result that comes out whole, such as 1s, is written whole. The decimal delta case still comes out as 18018/5s.